Naming templates for batch-exported barcode files can only use the row number, the code and named columns. They cannot yet use a run-wide counter, locale-aware formatting or other context the template language is gaining. A bad template expansion for one row should also show up as that row's failure instead of going unnoticed. Batch export should give templates the same context that label printing and the batch command give them.

In runBatchExport the next-row lambda takes an index, completes the code, and calls naming.expand with the 1-based row number, the code and a column lookup that returns codes.nameAt, or an empty string when there is no codes.nameAt. The template API is changing: expand now takes a TemplateRow (number, zero-based count, code, column lookup) plus a QString out-parameter for failure. So this caller must build TemplateRow{index + 1, index, code, lookup}. Here the count is simply the index, because there is one file per row and no copies. That matches how the batch command uses number − 1.

Expansion can now fail per row, so I capture the failure and pass it into PipelineRow's failure field. The pipeline then probably reports that row as failed and still carries on with the others. The name is still built either way. A test should show that a counter in the template numbers the files 1, 2, 3 in order. It should also show that an expansion error lands on the matching row's failure.